Rebuilding the polling lines after the line settings change freezes the main window. Stopping the old lines waits for every polling thread to finish, including any exchange still in progress, before anything else can happen. A restart should return at once, and the old threads should wind down in the background. A new line must still not touch its port until the lines of the previous build have let go. The port-open result should still reach "Cmv.log", but lines that were already replaced should not write there. At program exit, everything the lines use must still be released in order.

Today `StopAll` collects the list, sets `StopPolling`, calls `Terminate` on each thread and then `WaitFor` on each, and only then clears `Lines_` and `ThreadList`. It runs on the GUI thread, so an exchange that is in progress holds the window for as long as it lasts. `CreateChannels` then reads "Cmv.ini" one entry at a time with `CmvInfoLoad(line, n)`. For each line it calls `Block.Open` and `SetRts` right there on the GUI thread and writes the result into the build log. The blocking wait is what makes this safe, because it guarantees the old thread has released the port before the new one opens it.

I want `StopAll` to stop waiting. It will clear the line table first, so borrowers stop finding these threads, then set `StopPolling`. Under `Lock_` it will terminate each thread, and after that it will hand the shared pointers to a `ThreadReaper`, which joins and frees them on a thread of its own. That removes the guarantee, so the ordering has to come from somewhere else. Just detaching the threads is not enough: a new line could open a COM port the old thread still holds. My answer is to keep weak pointers to the stopped threads in `Stopped_`. At build time I copy the live ones, after pruning expired entries, into each new thread's `Predecessors`. The thread waits until they have all expired before opening its line. Opening therefore moves off the GUI thread and into `Execute`, in a shared `OpenLine` that `ReopenLine` also uses. `CreateChannels` only records the port number in `LinePort`, which `DescribeLine` needs before anything is open.

Logging needs care once it happens from polling threads. The open result goes through a new `LogLineOpen` that takes `LogLock_`. `CreateChannels` holds the same lock while it writes its build log, so the two cannot interleave. `LogLineOpen` also drops the message when the thread is no longer in `ThreadList`, because a thread from an earlier build has no business in the current log. I also read the ini once through `CmvInfoLoadAll`, so the whole build works from one consistent reading.

There are edge cases. A build can be stopped again before its predecessors end; in that case `WaitForPredecessors` returns false on `Stopping()` and the thread ends without opening anything. `StopAll` may be called twice, and the reaper should cope with receiving an empty vector. The destructor must now call `WaitForStopped` after `StopAll`, otherwise threads could outlive whatever they use at shut-down. The header comments for `StopAll`, `CreateChannels` and `RestartChannels` need rewriting to say they no longer wait. `RestartChannels` should be checked so that it does not rely on the old threads having ended.

Tests should cover several points. `StopAll` returns while a thread is stuck in an exchange. A new line does not open its port until the old thread has been freed, and it opens the port immediately when there is no predecessor. The open or failed-open line lands in "Cmv.log" for current threads only. If a build is stopped during the wait, no port is ever opened. Destruction blocks until the reaper is idle.